When another client holds a row lock on the MySQL/MariaDB target past the command time-out, a conversion run reports a lost connection. The truth is that the target database is held by another program. The server's own lock wait is longer than the client's read time-out, so the client gives up first. The run should instead end saying, in Vietnamese, that the KoRAD database is locked by another program, and report how far it got.

In MariaSession::open the read and write time-outs are set from the command time-out. That is the given timeout, or 30 seconds when none is given. The server's lock waits are left at whatever the server has, and those are usually much longer. So an UPDATE blocked by another client's transaction just sits there until MYSQL_OPT_READ_TIMEOUT fires. The client then drops the connection, and the error reads as a lost link instead of a held lock. The fix is to make the server give up the lock wait first. Right after connecting, I set innodb_lock_wait_timeout and lock_wait_timeout for the session to one second less than the answer time-out. The server then returns a lock-wait error while the connection is still alive, and the existing locked-database mapping can say "held", probably.

Edge cases need care. A timeout of 1 would give a lock wait of 0, so I raise the answer time-out to 2 in that case and keep a one-second lock wait. A non-positive timeout still means 30. A server without InnoDB may reject the SET. I ignore that result, because the connection still works with the server's own settings. A test should hold ChuDat in another connection's transaction and use a 3-second time-out. It should expect outcome Failed, the error "CSDL KoRAD đang bị chương trình khác khoá", and a report saying 0 of 1 owners were converted.